Several test suites each build the path to the demo school from HORALIS_SOURCE_DIR and call std::filesystem::copy themselves. The shared temp-folder helpers sit under tests/platform in a test namespace. I want one shared place that all test suites use for temp folders, file text and the demo school copy.

Right now this UI test fixture includes tests/platform/TestSupport.h and pulls in test::ReadText and test::TempFolder. Its CopyDemoSchool builds the source path by hand from HORALIS_SOURCE_DIR plus "/examples/demo-school/Data" and copies it recursively into folder / "Data". The summary, batch and data round-trip tests have their own copies of that pattern. Some copy the whole demo school into the home folder, and one only builds the Data path. If the examples folder ever moves, every suite has to be edited. The helpers also sit in a "platform" folder even though data, timetable and UI tests all use them.

I am moving them to tests/support/TestFolders.h, inside horalis::testing. I am adding a CopyDemoSchool(destination, subfolder) helper and a DemoSchoolPath(subfolder) helper, so all callers share one path rule. Here I copy only the "Data" subfolder into folder / "Data", which keeps the fixture's behaviour. The summary and batch tests copy the whole school by leaving out the subfolder. Every using-declaration switches from test:: to testing::.

The process test, which included "TestSupport.h" by relative name, has to change too. The build files and any remaining includers of the old header still need a check. The existing tests that load the demo school should keep passing unchanged.